The three table models behind the word-book pages (status, word list, custom words) each keep their own row vector and each write out the same row count, column count, header text and model-reset code. Only their titles and row types differ. Every fix to that shared behaviour has to be made three times, and the column count is kept apart from the header titles it should match. I want that common behaviour to live in one place. The pages must look and behave exactly as they do now: the same headers, the same columns, and the word list never empty.

Today StatusModel, WordListModel and CustomModel each derive straight from QAbstractTableModel. Each holds a private rows_ vector of its own row type and exposes it through a rows() accessor. Each overrides rowCount as "0 for a valid parent, otherwise rows_.size()" and columnCount as "0 for a valid parent, otherwise colCount". Each builds its headerData from a static QStringList of titles passed to a file-local header helper. That helper returns a title only for a horizontal DisplayRole request with a section inside the list. Resetting follows the same beginResetModel, assign, endResetModel steps everywhere. The only real differences are the row type and the titles.

I'll put that shared part into a small class template, RowsModel<Row>, derived from QAbstractTableModel. It takes the titles in its constructor and owns rows_. It provides rows(), rowCount, columnCount and headerData, plus a protected resetRows that wraps the reset. columnCount then comes from the number of titles, so columns and headers can no longer drift apart. The header helper's check moves into headerData unchanged. A plain non-template base holding QVariant rows was the other obvious option, but it would lose the typed rows() that callers use. The template stays free of Q_OBJECT, since moc can't handle that. The derived classes keep Q_OBJECT with a templated base, which moc should accept because the metaobject chain probably resolves down to QAbstractTableModel; I'll confirm the build. rows_ stays protected because data, setData, sortBy, removeRowAt, addNewWordRow and setWord all work on it directly.

Each model then gets a constructor that passes its titles. StatusModel and WordListModel carry six titles each, matching their colCount of 6, so their column counts stay the same. CustomModel's titles need checking against its colCount of 4 ("序号", 单词, 音标, 词意). Its setRows becomes a direct call to resetRows.

The edge cases are in the special setRows logic. WordListModel used to start with rows_(1) and re-add an empty row after assigning if the vector came in empty. Now the constructor appends one empty row, and setRows fills an empty incoming vector before handing it to resetRows. Either way the model always ends with at least one row, and views still see only one reset. StatusModel clears sortColumn_ and ascending_ before the reset rather than between begin and end. Nothing reads them during the reset, so views see the same state, and totalsChanged is still emitted afterwards. The header lookup compares an int section against the list size, and the bounds stay as before: negative or too-large sections, vertical headers and non-display roles all return an empty QVariant.

Beyond the header and source, the file-local header helper and the old rowCount, columnCount and headerData definitions go away. Any caller that uses the colCount enum to size things keeps working, since the enums remain. I should still search for callers that relied on headerData being declared directly on the concrete classes, though those probably don't exist.

A test should build each model and check that columnCount equals its colCount. It should check that headerData returns the expected titles for horizontal DisplayRole and an empty QVariant for vertical, other roles and out-of-range sections. It should also check that a valid parent gives zero rows and columns, and that WordListModel has one row both after construction and after setRows with an empty vector. Finally it should confirm that StatusModel::setRows clears the sort state and emits both modelReset and totalsChanged.